Once the end of the task is asked, any thread can still get bytes to the instrument. viWrite refuses only on the session's own stop request, and it may first wait for an owed reply on the writer's behalf. Once the end is asked, only the end sequence's own writes should reach the instrument. Any other write should be refused whole, wait for nothing, and leave owed replies for the end sequence's release.

Today viWrite checks only io.Aborted(), the session's sticky stop flag, so once end_of_task is asked an ordinary thread's write still goes ahead. It first runs SettleOwedReplies. That function opens an end_of_task::Sequence around the wait for the owed replies whenever ending is asked, so any thread's write gets the end sequence's right to wait. The socket send loop also lets bytes through under the end if they fit without waiting for room. So a stray write can slip out beside the release, or spend the end budget waiting for a reply. I want one question everywhere, IoOptions::Stopped(). It already means the session's stop or the end of the task, and the end of the task does not stop the thread that runs the end sequence. Aborted() goes away. viWrite refuses on Stopped().

In SettleOwedReplies I drop the borrowed Sequence. The end sequence now has to hold its own Sequence around the release. I return early when Stopped() holds, leaving repliesOwed untouched for the next write that goes. I check again after TakeOwedReplies, because the stop can come during that wait, and then DiscardInput must not run either. The send loop gets the same Stopped() check, and callers elsewhere that used Aborted() still need a look.

Tests should pin down two things. A non-sequence write under the end returns VI_ERROR_ABORT, writes 0 bytes and leaves viRepliesOwed at 1. The release inside a Sequence succeeds and clears the owed reply, over both USB and TCP.